A small ADIF file can make the reader ask for an enormous table. If every record names a field of its own, the reader wants rows times names cells, which is far more than a file of a few hundred kB could justify. The ADX reader already refuses such tables, but the ADI read and merge paths do not, so they commit huge amounts of memory. The ADI paths should refuse these tables with "not enough memory for the log" and leave the existing table untouched.

Today readAdi collects the records and the new field names. It then clears the table with deleteAllQsoRows and setFixedColumnCount(0), and only after that calls setColumnCount and setRowCount. The one guard is whether those allocations fail. A file with 20000 records, each naming its own field, asks for roughly 20000 × 20000 cells, and an allocation that size may well succeed slowly or exhaust memory. mergeAdi has the same gap. The ADX reader has a private tableFits that bounds cells against file size. Rather than copy it into the ADI reader, I'll move it into a shared header, formats/ReadLimits.h, as tableFitsFile(rows, columns, fileSize). The ADX reader then uses the shared function and drops its local copy.

In readAdi the check has to come before the table is cleared, so that a refused file leaves the table as it was. That means computing `fields` earlier. Rows are records + 1, matching the setRowCount call. For mergeAdi the table being built is (oldRows + records) rows by the combined column count. The budget there should count the data already held, not only the new file, so I'll add the existing table's rowCount × oldColumns to bytes.size(). Otherwise an honest merge into a large log could be wrongly refused. Both refusals return the same "not enough memory for the log" message. A test should feed 20000 records of `<Fi:0><EOR>` into the ADI reader and check that the result is not ok, that the message matches, and that rowCount stays 0.